A help page that nests elements very deeply can hold the help window for minutes while it is parsed and shown. Such a page should be refused and the usual "no help" text shown instead, without moving the old path. Long but shallow pages must still open, and every shipped page should stay far under the limit.

Today OpenHelp reads any existing page, decodes it, sets OldPath and hands the text straight to preparePage, and from there to setHtml. A page with thousands of nested elements blocks the window. There is a depth check next to the link code that answers whether a page nests deeper than a limit, with a default limit and an optional explicit one. I want to run it before parsing. If the page is too deep I drop it and fall back to the same no-help document as a missing file, and I leave OldPath unchanged. To do that I hold the text in an optional string, so both paths share one preparePage call.

The fuzzer for link reading should also exercise the depth check. A cheap invariant is monotonicity: a page deeper than 64 must also be deeper than 16, or the count is inconsistent. Tests should pin down that long shallow pages are not taken for deep ones, including unclosed paragraphs, cells, tags inside attributes and comments. They should also check that a deep page keeps the old path, and that every shipped page nests no deeper than 16 and opens.